When a replay file has a bad line, the error echoes the offending word verbatim. A stray NUL, other control bytes, or a very long run of digits goes straight to the terminal and can garble it or bury the message. Errors should still name the word, but in a bounded and readable form. Separately, replay parsing is tied to reading and writing files directly with the standard library. Replay files should be read and written through the platform's file layer, so the headless runner can report why a file could not be written.

Right now ParseReplay builds its error by gluing the raw word into the message, as in "expected a tick count, found '" + count + "'" and "unknown key '" + words[w] + "'". A tick count fails when it is longer than 9 characters or contains anything other than digits, so that whole word, however long, ends up in the message. Words are split only on space, tab and carriage return, so one word can hold any other byte, NUL included, and can be as long as the line. Whoever prints the error gets all of it.

I'll send both messages through one helper in the anonymous namespace. It keeps the quotes, shows at most the first 40 bytes, and writes any byte below 0x20, at or above 0x7F, or equal to a backslash as \xNN in lowercase hex. I escape the backslash too, so a literal "\x00" in the input can't be confused with an escaped NUL. A word longer than 40 bytes ends with "'..." rather than "'", so the reader knows it was cut. Non-ASCII bytes, UTF-8 included, come out escaped. That's fine, because key names are ASCII anyway. The single-quote character is printable and stays as it is.

The other half is file access. LoadReplay opens the file with std::ifstream, and ReplayRecorder::Save calls WriteFileAtomically and returns only a bool, so the caller can say that writing failed but not why. I'm moving both out of this file. What remains here is pure text: ParseReplay and ReplayRecorder::Text. Loading and saving go through the System abstraction, which can pass back a reason. Callers have to change with this. The headless runner now loads with a System, and FinishRun writes program.recording().Text() through system.WriteFile, appending the reason to its error. The header loses the LoadReplay and Save declarations. The <fstream> and file_io.h includes go away here; <sstream> is probably still needed for the line splitting and stays.

Tests should pin down the exact output. A tick-count word containing a NUL should show \x00 inside quotes. A 41-byte unknown key should show its first 40 bytes followed by "'...", and a 40-byte one should have no ellipsis. A backslash should appear as \x5c. The line-number prefix should be unchanged. Round-trip tests that used Save or LoadReplay should move to Text with ParseReplay, or to the System-based loader.